Statement code now takes its engine message IDs from several scattered places. The test and statement message headers each hold their own `message::` constants, and the serial-field code keeps a stray local text ID. All engine message IDs should live in one catalogue, reached through the same string access. That way IDs cannot collide or drift, and commands stop carrying private copies.

In the serial-field test command I include the EngineStrings header from the interpreter directory and TestMessages from the test statements. I then pass `message::kBitOutsideField` and `message::kSerialFieldTestFailed` to `Format16` and to `Conclude`. Other commands do the same with StatementMessages. The set-serial-field command even defines `kTextWithBit` in an anonymous namespace. So the IDs are split across headers and one file-local constant. Nothing stops two of them from using the same number, and there is no single list to check.

My plan is to move everything onto a single EngineStrings header under texts, with the IDs scoped as `EngineText::`. Each file then needs only that one include, and the two old includes go away. I use a scoped name rather than keeping the `message` namespace. This keeps the IDs apart from the many parameters and members called `message`, such as the constructor argument in the digital test. The numeric values have to stay the same, or existing string-table lookups will break. A test should check that the bit-outside-field refusal still formats `bit_` and `bits` into the same text, and that the serial-field failure text still comes out unchanged. The old message headers probably need deleting once nothing includes them.